The chart-plane helpers can turn a point into humidity ratio, relative humidity and wet bulb, but not into water vapour partial pressure. The PMV models can take humidity as a pressure, so a chart point should be able to supply its own vapour pressure in pascals directly, without first converting through relative humidity.

The plane header already declares per-point queries, RelativeHumidityAt and WetBulbAt. In the implementation these solve the point through Solved with HumidityInput::HumidityRatio and pick one field from the result. That solved state probably already carries partialPressure, so the missing piece is only a public accessor that follows the WetBulbAt pattern: return the field on success and pass the core's failure through unchanged. I am not adding a separate formula here, because the core's own value includes the enhancement factor and its saturation formulation, and the chart should stay consistent with everything else it reports.

That consistency means the pressure will differ slightly from ISO 7730's Antoine form, by roughly half a percent. The test should therefore compare PMV fed by this pressure against PMV fed by Humidity::Relative(50) at 25 °C using a tolerance, 0.003. Exact equality would be wrong here. The PMV test file will also need the plane header.